Every place in the code that owns an OS resource wraps it in its own way. Some use hand-written classes, some use std::unique_ptr with a custom deleter, and some free the resource by hand. Examples are screen DCs, popup menus, drop handles, fonts, find handles, global and local memory, iconv descriptors and file descriptors. Each wrapper repeats the same move/copy and invalid-value logic, and each spells it slightly differently. I want one consistent owning-handle idiom used throughout, so the release is always automatic and the rules for an invalid handle are stated once. Behaviour should stay the same.

In this window file, three kinds of resource are owned two different ways. ScreenDc is a small class. It calls GetDC(nullptr) in its constructor and ReleaseDC in its destructor when the DC is non-null. It exposes only Caps(), which falls back to 96 when there is no DC. Menu and Drop are std::unique_ptr over std::remove_pointer_t of the handle type, each with a one-line deleter struct. That pattern is why <type_traits> is included. TableMenu returns nullptr on every failure path, which works because its return type is a unique_ptr.

The problem is the repetition across the project. Elsewhere there is a FindHandle class whose invalid value is INVALID_HANDLE_VALUE. There are Font and GlobalMemory unique_ptrs and a LocalFreer. The iconv Converter deletes its copy operations and closes in its destructor. There is also a manual LocalFree after FormatMessageW. The unique_ptr trick only works when the handle is a pointer and null means "none". It cannot express sentinels like INVALID_HANDLE_VALUE or (iconv_t)-1, which is why hand-written classes keep appearing. A single UniqueHandle template lifts both limits. It is parameterised by a traits type that supplies Invalid() and Release(). A NullInvalid<T, fn> helper covers the common case of null-as-invalid with a plain release function.

For this file, ScreenDc becomes a traits struct whose Invalid() returns nullptr and whose Release() calls ReleaseDC(nullptr, dc), aliased to UniqueHandle. ReleaseDC needs the window argument, so it does not fit NullInvalid directly, and a custom traits struct is the cleaner fit. I could keep the Caps() member, but the wrapper should stay generic. LogicalDpi instead takes the DC explicitly. It tests the handle's boolean conversion, calls GetDeviceCaps on get(), and maps failure to 0, which the existing dpi > 0 check already turns into 96. The result is identical: a missing DC or a non-positive caps value still gives 96. Menu and Drop become NullInvalid aliases over DestroyMenu and DragFinish, and <type_traits> goes away.

TableMenu needs care. UniqueHandle probably does not construct from nullptr_t, so the failure returns should become empty braces, meaning a default-constructed, invalid handle. I need to confirm that UniqueHandle's default constructor yields the invalid value and that its boolean conversion treats it as false. Callers test !menu. The menu.get() and codePages.release() calls must keep unique_ptr semantics: release() hands back the handle without destroying it. This matters because the submenu's ownership passes to the parent menu after AppendMenuW with MF_POPUP. If release() were missing or destroyed the handle, the submenu would be freed twice. Returning menu by value needs a move constructor.

The other call sites change in the same pass. The Font header, the clipboard's GlobalMemory, the argv LocalFree, and SystemMessage's buffer all move to NullInvalid. In SystemMessage the owner is constructed right after FormatMessageW and before the wstring is built. The iconv Converter holds a UniqueHandle member with ConversionTraits, so cd_.get() appears at every iconv call and the constructor check becomes !cd_. FindHandle's valid() callers need to switch to the boolean conversion, and I still need to check those. The POSIX benchmark uses a shared FileDescriptor. Release must only run on valid values, otherwise FindClose(INVALID_HANDLE_VALUE) and iconv_close(-1) would be called.

A test should pin the template itself. Release must run exactly once for a valid handle and never for the invalid sentinel, covering both a null and a non-null sentinel. release() must transfer ownership without freeing. Move must leave the source invalid. A default-constructed handle must be false. TableMenu should still build a two-item menu with the in-use code page checked.